When the live tripmeter runs, nothing records the drive as it happens: the GPS fixes, the desktop's clock and the log records the plug-in writes go nowhere. The drive should be recorded while the live host runs, so it can be replayed or checked later. When recording stops working, that should show on the dashboard and in the log rather than fail silently.

Today the Loop's Tick names the road, ticks the session, and saves every so many ticks. The step that publishes the dashboard snapshot already tells the log when saves start or stop failing, using told_failing_ so it speaks only on a change. A recorder is optional, so everything goes behind a null check on p_.recorder. On each tick I pass it the session's host time, the fix, and the count of log appends. I hand over the fix only when p_.rules.Fresh says it is fresh against steady_clock now, and otherwise std::nullopt, so a stale position is never recorded as current.

To support this the session has to expose HostTime and log_appends. WatchedPlatform has to count appends to tripmeter.log and fuel.log by overriding AppendToFile. Recorder problems follow the pattern the save failures use: the current problem text goes into snapshot.problems, and the log gets a line only when the text differs from told_recording_. An empty text after a problem logs "the drive is recorded again". Tests should pin down that a stale fix is passed as no fix, and that the log line comes once per change.